Running the demo command with a large product count (for example `varelum-store demo DIR --products N`) takes minutes, most of it waiting for the engine to sync each commit to disk. The tables are brand new, so nothing is at risk while they fill. The demo should build a store of many products in seconds. When it finishes, the product, staff and audit tables must still be complete on disk, ready for the stock-count program to open.

Today run_demo opens a Connection on the directory, creates the product table and appends each demo product, then does the same for the employees. It creates the audit table empty and closes each table right away. The engine probably flushes every commit as it happens, so filling thousands of rows costs one sync per row. Deferring that is acceptable only because the tables are new. The engine's switch for it is the VARELUM_ENGINE_SYNC environment variable. I set it to "0" with setenv, which needs stdlib.h, before the Connection is constructed, since the engine probably reads it when the connection opens; that still needs a look. I overwrite any value the user has set, because the demo is the whole process and should behave the same every time.

Deferring the syncs means the data is on disk only if I flush it myself. I add a small flush_and_close helper that calls AdsFlushFileBuffers on the table's handle, routed through check with a "cannot flush" message naming the file, and then closes the table. I use it for all three tables, the empty audit table included, so none is left unsynced. This keeps the speed without weakening the promise that the demo leaves a usable store, and an error during the flush is reported rather than silently lost. A test should run the demo with a few hundred products and reopen the tables through the engine. It should check the row count, that codes and barcodes are unique, that barcodes are valid EAN-13, the employee rows, and the alias in ads.ini, so the deferred syncs cannot drop data.